The installed tree only has the graphical programmer: its binary, desktop entry, icon, metainfo and manual page. korvanto-cli now exists for scripts and terminals, but an install does not reliably provide it. It needs to be installed as an executable under bin, with a manual page of its own and bash completion, so a user who installs Korvanto can run `korvanto-cli`, read `man korvanto-cli` and tab-complete options, ports and images. The installed-tree tests should catch any of these going missing or drifting from what the tool actually accepts.

The installed-tree fixture checks a fixed list of paths in kInstalledFiles. Each must exist and be non-empty, and bin/korvanto must be executable. Other tests read the desktop entry and check that korvanto.1 renders without roff warnings, mentions the command line and the ports, and begins with a .TH line carrying FindVersionString("ProductVersion"). Nothing there covers the command-line tool. If the install rules drop it, its page or its completion, the suite still passes.

Most of the work follows patterns already in the file. I append bin/korvanto-cli, share/man/man1/korvanto-cli.1 and share/bash-completion/completions/korvanto-cli to kInstalledFiles, and add an X_OK check for the new binary beside the one for bin/korvanto. The bash-completion path is where the bash-completion package loads completions on demand by command name, so the file has to be named korvanto-cli. The install rules and the page and completion script themselves still need writing elsewhere.

The manual page test copies the existing one. If man is present, it renders the page at width 80 with --warnings and expects no output. It then checks for every option the help text lists, written roff-escaped as \-\-port, \-\-test and so on. It also checks for KORVANTO_COM, a COM2-to-/dev/ttyS1 line with a tab, srec_cat, and an EXIT STATUS section. Each status from 0 to 5 should appear as its own .TP/.B entry, because a script author needs to be able to look each one up. The help also names 130 for Ctrl+C, which I leave out of the per-status loop. The page should start with .TH KORVANTO-CLI 1 "1999-01-11" and the product version, matching the GUI page's convention.

For completion, I drive the function directly instead of running an interactive bash. The test sources the installed file, fills COMP_WORDS with read -ra, sets COMP_CWORD to the last word and calls _korvanto_cli. The completion script therefore has to define a function by that name. The output is sorted and joined so the order in which bash produces candidates does not matter. This avoids needing the bash-completion package or a terminal. The cost is that helpers from that package cannot be relied on, so the script should probably use only plain compgen. The test skips when bash is missing.

The cases should pin down what the tool accepts. The partial --ve expands to both --verify and --version. Both -p and --port offer COM1 to COM4, since the refusal tests treat COM5 as a usage error. --write offers blink.bin and the blinkdir directory but not blink.hex, because Intel HEX files are refused with status 4 and offering them would only lead to that refusal. The same image completion must still work after other actions, as in --erase --verify. The test works in a temporary directory holding exactly those three entries.

Finally, running the installed binary with --version proves it starts from its installed location, not just the build tree. CliVersionText prints "korvanto-cli", the four fields of wFileVersion joined by dots, and the FileVersion string in parentheses. I compare the output's prefix against KORVANTO_PROJECT_VERSION, which probably has the same four-part form; that still needs a look. The tool's behaviour itself, meaning refusals and progress output, is covered by its own test files, so this file stays about the install.